The display tests have grown repetitive and hard to read. Each file that needs the English texts builds and loads its own language manager. The arb-record helper sets fields that are probably already at their defaults. Several tests are split in two, or assert the same fact twice through different routes. The report tests keep details that no assertion needs. I want these tests tightened so each one states what it checks once and plainly, with the same behaviour still pinned down. The suite should stay easy to maintain as the display and report code changes.

In the report test file, `English(int id)` lazily builds a private `CLanguageManager`, calls `RefreshLanguageFiles` and `LoadLanguage(-1)`, and keeps it alive for the whole run. That needs both the language manager and resource headers. The editing test file also includes the language manager header. Loading the built-in English texts is a shared concern, so I'll give the support header one helper that holds a single loaded manager, a function-local static initialised once. `English` then becomes a one-line lookup, and the two includes go from this file. The support header takes on the language manager include.

Several checks here repeat each other. The layout test and the page-mapping test are really one subject: the 850 by 1202 page in square units. I'll merge them into one slot and rename it to say so. Within the mapping part, checking `right()` and `bottom()` separately can become one `bottomRight()` comparison against (849, 1202). The wide-resolution check doesn't need a named local; comparing `MapPage(...).dScale` directly against 850.0 / 1202.0 says the same thing.

The arb picture test recomputes the layout only to learn `rcBox`. A test of the drawing shouldn't route its expected geometry back through the code under test. I'll write the box as fixed corners, (63, 172) to (787, 773), and note that they come from the layout test. If the layout moves, both tests fail together and that's visible. `MakeInputs` sets `inputs.now` to a fixed date. As far as I can tell no assertion here reads a printed time, so I'll drop it. I should still check that `Draw` copes with a default-constructed `now`, and that nothing else relies on the fixed date.

The clipboard test currently does a lot. It sets `m_crBack` to a dark green, renders, copies, compares the clipboard image with `Picture()`, and samples a pixel for the colour. Then it resizes to 260 by 180, checks the render size, and resizes back to 300 by 200 before the off-screen part. I'll start at 260 by 180 and check that size. Then I'll resize to 300 by 200 and check that the picture is rebuilt at the new size, which the old version did without asserting. The off-screen copy then checks that only the visible part is copied. That drops the full-window clipboard comparison and the background-colour sample. The off-screen section still exercises the copy, so the clipboard path stays covered, but I want to confirm that the remaining assertions still compare copied pixels against the picture.

In the support header, `MakeArbDevice` assigns `m_nViewFirst = 0`, `m_nZoom = 0` and `m_fViewPos = 0.0f`. These are probably the defaults `MakeDevice` already gives, so I'll remove them. Only `m_nPointsPerPeriod` and `m_nViewLast` really depend on `points`. I'll reword the doc comment to say "full view at level 0", so the intent isn't lost. This needs a look at the device's constructor to make sure those fields really start at zero. Otherwise every test built on this helper shifts quietly.

Other test files get the same treatment. The drawing tests fold the full-scale and noise cases into one slot and compare the clamped Y values as a list. The editing tests replace the data-driven drag test, and `CountDownloads` becomes a drain-and-count over `TakeCommand`. What must stay pinned down is unchanged: the exact layout positions, the mapping scale at both resolutions, the curve and zoom bar inside the fixed box, the render size following a resize, and the partial copy when the window hangs off screen.